The file operation action does nothing when it runs. Copy, move, rename and delete all report success without touching a single file, so rules built around this action silently have no effect. It should carry out the chosen operation on the files the chain is working on. With the single-argument option set, it should handle them one file per pass; otherwise all at once. The progress, undo, files-only and yes-to-all settings should be honoured. A failure should never stop the rest of the chain. The label for each operation should also stop relying on a bare number for its text.

Right now `FileOpAction::Execute` ignores its arguments and returns true. The parameters (`OpIndex`, source, destination, `SingleArg`, `FilesOnly`, `AllowUndo`, `ShowProgress`, `YesToAll`) are stored and shown by `Describe`, but nothing ever acts on them. `OperationLabel` also builds its text from `ActionText(13 + opIndex)`. That works only while the text table keeps that order, so I want it based on the named `lngCopy` entry instead.

For the body I follow the pattern the popup action uses. I expand the templates with `ExpandList` and hand the real work to a platform object obtained from the current UI provider. Everything goes inside a try/catch, and the function always returns true, because a failed copy must not end the chain. Batching is the key part. `ExpandList` takes an offset and a count, so I keep a `consumed` counter. The count is 1 when `SingleArg` is set and 0, meaning all remaining files, when it is not. The counter moves on by `source.used`, and by at least 1 so the loop cannot stall. Source and destination both expand from the same offset, so each pass pairs them correctly. A pass whose source text is empty is skipped. So is a pass that is not a delete and has an empty destination. Inside a do-while, `continue` still reaches the condition, so skipping does not break the loop. Because it is a do-while, one pass also runs when the file list is empty. A template without macros probably still does something useful then, but that needs a look.

The expanded text is a list of paths separated by ";". I split it into vectors rather than passing one raw string to the platform layer. An empty entry ends the list, the way a double terminator would. So a trailing ";" or an empty text yields no extra entries, and anything after ";;" is dropped. I declare `SplitPathList` in the header with that rule written down so it can be tested directly. The op index maps to the platform kinds through a small table in the same order as the labels. `OpIndex` is clamped to 0 to 3 by its parameter, so indexing the table is fine.

For the settings, the overwrite prompt is asked only when progress is shown and yes-to-all is off. Errors are reported when progress is shown or when the operation runs per file. For a delete, the destinations are left empty.

Tests should pin down `SplitPathList`: a plain split, a trailing ";", ";;" in the middle, and an empty string. With a fake file-op UI they should check how many operations run and with which sources in single and batched modes. They should also cover delete ignoring the destination, skips on empty expansions, and that an exception from the UI still returns true.